The scan summary overstates duplicate and freeable bytes when a group contains hard links. Two names for the same inode get counted as two copies. A checked hard link whose data an unchecked name still holds also gets counted as bytes that removing it would free, which is wrong because deleting it frees nothing. The "bytes in duplicates" and checked-bytes figures should count each device and inode once. Checked bytes should count only data that no kept name still references, so the summary matches what the disk actually gains.

Today CountTotals walks each group and adds every file's Size to the group sum and to the biggest-file tracking. DuplicateBytes becomes sum minus biggest. Every checked file adds its Size to CheckedBytes. Nothing looks at file identity, so a group with a, a hard link h of a, and b is counted as three blocks of data. With h checked, its bytes count as freed even though a is unchecked and keeps the data. The figures assume every name owns its own data, and for hard links that assumption fails.

For each file in a group I will look up device and inode through IdentifyFile on the encoded full name. I keep a small per-group table of distinct data entries, each with a kept flag that is set if any unchecked name points at it. A file's Size goes into sum and biggest only the first time its data appears. A linear std::find is enough, since groups are small. A file that can't be identified must never merge with another, so I give it a unique placeholder inode and skip the search for it. CheckedFiles still counts names, because that figure is about names, not data. CheckedBytes needs a second pass, because whether data is kept is only known once the whole group has been seen. In that pass a checked file adds its Size only if its data entry isn't kept and hasn't already been counted. That way two checked links to the same inode free the data once.

The header comment on ScanTotals should say the byte figures count hard-linked data once. The test should build a, a hard link h to a, and b, with h and b checked. It should expect 3 files, 2 checked files, DuplicateBytes of one block, and CheckedBytes of one block, because h frees nothing.